Tearing down many views at once is slow: each view leaving the global view registry costs a scan of every registered view, so taking away large batches, such as many map annotations, grows quadratically. Leaving the registry should cost the same however many views remain.

Today `remove` in the view registry calls `std::erase` on the `views` vector, a linear search and shift for every view that leaves. Freeing a large batch therefore costs the square of the count. Keeping a set or map beside the vector would add allocation and a second structure. Instead I let each `View` remember its slot through a `registryPlace_` member, declared as a `viewregistry::Place` in the header. `add` records the index, and `remove` moves the last view into the freed slot, fixes that view's index and pops the back. This makes the registry `.cpp` include `View.h`, and `View` has to befriend `add`, `remove` and `forEach`.

The cost is that `forEach` no longer visits in insertion order. Anything that depends on that order still needs a look. Removing the last view works because it moves onto itself. A view removed twice, or never added, would corrupt the slots, so callers must pair `add` and `remove`. Tests should remove a view from the middle, the end and a single-entry registry, then check that `forEach` visits each survivor exactly once.